Lumora only exports JPEG, Radiance HDR, TIFF, PSD and BMP. Users who want to keep linear HDR light or share HDR-display images have no fitting output. Add OpenEXR and HDR AVIF as export formats without disturbing the saved format choice of existing users.

The export format table holds entries for JPEG, HDR, TIFF, PSD and BMP. Each entry has a name, an extension and up to three offered depths, and the settings remember the chosen format by its index. I append the two new entries instead of slotting them in, so saved indexes keep pointing at the same formats. OpenEXR offers 16 bits, meaning half float, and 32 bits. HDR AVIF offers only 10 bits, so it doesn't ask for a depth. kExportFormatCount in the header has to go from 5 to 7, and the header comment needs to list the new formats and say what the depths mean.

exportFormatCarriesExif currently excludes only hdr and bmp. The EXIF tool cannot write OpenEXR either, so exr joins that exclusion and exifSourceForFormat will then skip it. AVIF stays EXIF-capable, which probably needs a check. The depth test has to skip the linear formats, because their written depth differs from the offered one, and HdrExportTest should cover them instead.